The metafile renderer misbehaves on unusual or malformed input. A pen with an absurdly large width, or a font with an enormous height, can make rendering extremely slow or exhaust memory. Text records whose character-spacing array does not match the number of characters are trusted anyway. Shapes drawn with the "black" or "white" raster operations do not come out as plain black or white. And text drawing is attempted when the process has only a core application object, which cannot draw fonts. Any metafile should render promptly and faithfully, without crashing, whatever values it carries.

Today `ToPen` rounds whatever width the file gives, once it is at least 1.5, and hands it to a cosmetic `QPen`. Nothing bounds it, so a file can ask for a pen millions of pixels wide, and Qt's stroker will try to build that outline. The same goes for `ToFont`, which takes `std::fabs(f.Height)` with only a lower bound of 1.0 and then sets that as the pixel size. Both are easy ways to make a small file cost a great deal to render.

For the pen I want a cap that does not change what is drawn. Any stroke wider than twice the sum of the picture's width and height already covers the whole image along any path that touches it, so I compute that once in `RenderMetafile` as `widest` and pass it through `DrawShape` into `ToPen`, clamping with `std::min` before the rounding. The hairline rule for widths below 1.5 stays as it is. A fixed constant would be simpler, but it would either clip legitimate strokes on large pictures or still allow huge ones on small pictures. For fonts there is no picture-relative meaning, so I clamp the size to between 1.0 and 16384.0. That is far beyond any useful glyph but keeps the font engine's work bounded.

`DrawShape` currently copies the shape, overwrites its colours for R2_BLACK and R2_WHITE, and then still calls `Rop2Mode(s.Rop2)` with the original code 1 or 16. Whatever composition mode those map to, it is probably not a plain copy, so the forced colour is not what ends up on the image. I want those two codes to mean exactly "draw in black" or "draw in white". So I build a plain copy with the colours set, the brush made solid unless it is null, and `Rop2` set to 13, the copy-pen code that `Rop2Mode` also uses as its fallback. Then I recurse. Because only this branch needs a modified copy, the parameter can become a const reference. The recursion ends because 13 does not match the test.

In `DrawText` the per-character loop uses `t.Advances` whenever it is non-empty, while indexing by the characters of `text`. If the file supplies fewer advances than characters, that indexing probably goes past the end. If it supplies more, the total width is wrong. I only trust the file's spacing when the two counts are equal, and otherwise fall back to Qt's own advance and a single `drawText`. The opaque background rectangle follows the same total.

`QGuiApplication::instance()` is the static inherited from `QCoreApplication`, so it returns non-null even when only a core application exists. Text drawing then needs fonts that are not available. A `qobject_cast` to `QGuiApplication*` of the core instance gives the real answer, so text is skipped in console-only use as intended.

Tests should render a rectangle with a gigantic pen width and check that it finishes and paints the covered area. They should check that an R2_WHITE filled shape on a dark background leaves white pixels and an R2_BLACK one leaves black. A text record with a mismatched advance count should render without fault and match the unspaced rendering. A huge font height should finish promptly. Under a plain `QCoreApplication`, rendering should succeed with text omitted. The other callers of `DrawShape` and `ToPen` still need a look so they pass a sensible `widest`.